Several test files each carry their own copy of a SHA-256 hex helper and hand-build the same download-link JSON reply for artifact A1. The copies have drifted: some ignore a failed digest and one goes through a different digest API. I want one shared way for gateway tests to get a digest and a matching link reply.

Right now the durability test and another test file each define a file-local `sha256Hex` that calls `EVP_Digest` and ignores its return value. A third test wraps `util::Sha256` and records a gtest failure when no digest is available. The job-control tests build the digest inline with `ASSERT_TRUE`. Every one of them pastes together the same `{"url":"/v1/files/A1/content","artifact":{...}}` string. I'll put one `sha256Hex` and one `artifactLink(sha256, size)` next to `Reply` in the test gateway support, declared in its header. That beats picking one test's copy, because the tests already link the gateway and all want exactly this reply. The shared `sha256Hex` throws `std::runtime_error` when `EVP_Digest` fails, so a failure is never silently turned into an empty or garbage digest. It takes `std::string_view`, so callers can pass character data without building a `std::string`, though a `const std::string&` parameter would also have accepted temporaries.

Callers switch over. `linkTo` becomes a one-line wrapper, and the `util/sha256.h` includes that only served the copies go away. In the file that defines `linkDocument`, that function probably still uses `sha256Hex`, so I need to check it resolves to the shared version. The existing download tests cover the new helpers: if the digest or the JSON shape is wrong, artifact verification fails.